On a screen with a scale factor other than 1, such as a high-DPI display at 150% or 200%, the page panel draws at logical size. The window system then stretches the result, so text, lines and embedded controls come out blurry. The page should be drawn with one pixel per device pixel at the screen's real resolution, so it is as sharp as native content. Rendering at scale 1 must look exactly as it does today. No seams or unpainted slivers may appear at the edges of repainted areas.

Right now `TPaintPanel::Paint` allocates a bitmap of `area.width()` by `area.height()`. It sets the canvas window origin to the area's top-left and draws background and document into it in logical pixels. It then hands `drawImage` a `QImage` at `area.topLeft()`. On a scaled screen Qt upsamples that image, which is where the blur comes from. The canvas can now carry a scale: `SetScale`, `ScaleFor` to turn `devicePixelRatioF()` into a usable factor, and `DeviceRect` to map logical rectangles. So the panel can draw straight at device resolution instead of enlarging afterwards.

I plan to compute the scale first. When it is not 1, I grow the logical clip by one pixel on every side, because a fractional ratio makes the window system round the dirty area out to whole device pixels, and those extra pixels must be covered too. To get the device rectangle I use a throwaway canvas over an empty `Bitmap`, so the mapping is the same rounding the drawing uses. I size the bitmap from that device rectangle, and set the scale and the origin on the drawing canvas. The clip handed to `DrawBackground` is now the widened one. For output I tag the image with `setDevicePixelRatio(scale)` and place it at `device.left / scale`, `device.top / scale`, so it lands on whole device pixels and Qt copies rather than resamples.

At scale 1 the margin is zero and the old `drawImage(area.topLeft())` path stays as it is, which keeps ordinary screens unchanged. One edge case is a ratio near 1 (within 0.01), which `ScaleFor` treats as 1. Another is allocation failure on the larger bitmap, which still turns into `EOutOfResources`. Embedded controls need device-size rendering as well, and `PaintControls` has to take the scale for that. Tests should check that scale 1 output is bit-identical to today's, and that at a fractional scale the device rectangle covers the rounded-out area. They should also check that adjacent repaints share edges without gaps.